The CAN service spells its MQTT topic strings in two places. MqttCb has a set of named topic constants, and the per-channel-kind traits repeat the same config set/delete and list topics as separate literals. The designation topic is also built by gluing a prefix, the channel number and "/designation" together, so no single constant names the whole topic. The two copies can drift apart without anyone noticing, and the topic-reference tool has to reach into the traits header to document designations. Every CAN topic should come from one definition, with the designation topic written the same way as the other numbered topics.

Right now each CanChannelKind specialisation carries its own CONFIG_SET, CONFIG_DELETE and LIST literals, such as "can/config/set/input/analog/" and "inputs/can/analog/list". These are the same strings MqttCb declares as TOPICSTR_CAN_*_CONFIG_SET, _CONFIG_DELETE and _LIST. CONFIG_GET comes from GalvoriConfig's CONF_ID_*_SETTINGS, while MqttCb declares its own TOPICSTR_CAN_*_CONFIG_GET. The designation topic has no constant at all. The traits carry a DESIGNATION_PREFIX, and designationTopic appends the number and "/designation" to it. The catalogue tool rebuilds the same thing by hand.

The plain fix would be to point the traits at MqttCb's constants. That does not work here, because MqttCb's header includes can_channel_kind.h, so the traits header cannot include MqttCb back. I'll move the topic constants into a small header of their own, mqtt_cb_topics.h, with a struct MqttCbTopics, and have both headers include it. MqttCb inherits from MqttCbTopics, so every existing MqttCb::TOPICSTR_* reference still resolves and callers such as the catalogue need no rename. The traits then point at MqttCbTopics::TOPICSTR_*. I will carry the misspelled COFNIG interface names over unchanged, so that nothing breaks in this step.

For designations I'll add one TOPICSTR_CAN_*_DESIGNATION constant per kind and rename the trait field from DESIGNATION_PREFIX to DESIGNATION, so that nothing still assumes prefix semantics. designationTopic becomes numbered(DESIGNATION, n), using the same helper as the numbered value topics. The constants therefore probably need to be printf formats with a %u placed before "/designation". The resulting strings must come out exactly as before, for example "inputs/can/analog/<n>/designation". A retained designation published under a slightly different name would leave stale topics on the broker.

CONFIG_GET needs care. It switches from GalvoriConfig::CONF_ID_*_SETTINGS to the MqttCbTopics get topic. I still need to check what the trait is used for and whether the two values were equal. If CONF_ID_* is a config-file key rather than a topic, the users of CONFIG_GET need a look to make sure they want the topic. The include of galvori_config.h in the traits header stays for now, since other parts of it may still depend on it. The MqttCb header already has a similar relocation of its own in hand: it now includes retained_documents.h, and the shutdown flush is being replaced by the client's close. That is separate from the topic move, but it shares the same headers.

Several other places follow from this. The topics header must define every constant the traits and MqttCb use, including the state, reload, validate, value and list topics. The catalogue tool drops its can_channel_kind.h include and documents designations through MqttCb::TOPICSTR_*_DESIGNATION with its numbered() helper. That helper renders a %u format as "<n>", so the documented text stays the same. Any other user of DESIGNATION_PREFIX has to be found and converted, and the compiler will point to them.

A test should pin down the exact strings: the designation topic for a few channel numbers, including 0 and the highest channel, for all four kinds. It should also check that each trait's CONFIG_SET, CONFIG_DELETE and LIST are equal to the old literals, and that CONFIG_GET resolves to the intended get topic. A check that the generated topic reference is unchanged for the designation entries would catch a drift in format.